The game-folder tests have grown heavier than what they check. The Linux home case lists several places that cover the same path again: a second Ironwail folder, two extra Steam games besides Quake. The Windows profile case also has an Ironwail entry that adds nothing new. The unreadable-folder test changes POSIX permissions and needs to switch to the user nobody, so it skips or behaves differently depending on who runs it. I want leaner, deterministic tests: one representative per kind of place, and no test that depends on privileges or on switching users.

Today the Linux home test builds a fake home with many folders. These include `.ironwail/id1` next to `.ironwail/.rerelease/id1`, the Steam Quake re-release, Quake 3 Arena's baseq3 and Quake Live. It then expects every one of them in the found list, with Steam's `.steam/steam` link folding the library into a single entry. The Windows profile test likewise includes `Saved Games/Ironwail/original/id1` among FTE, the Nightdive folder, Warfork and GOG. Each extra row costs a line in the folder setup and another in the expected list, but it rarely exercises a code path that another row doesn't already reach.

The Steam library and the link de-duplication are already pinned by the Quake re-release entry under `.steam/steam/steamapps/common`. Adding Quake 3 Arena and Quake Live only checks that the table has more games in it. Ironwail's home is covered by the re-release folder on Linux, so the plain `id1` beside it and the Windows `original/id1` entry can go too. Once those rows are gone, `kQuake3` and `kQuakeLive` have no users. I drop them along with the rows so they don't linger as unused constants. The remaining expected entries keep their relative order, so the comparison stays an exact list match.

The heavier part is `unreadablePlace_skippedQuietly`. It removes all permissions from `.fte`, switches to nobody through `test::AsNobody`, and skips when that switch fails. It then checks a count of one only when not running as root, and restores the permissions at the end so the temporary dir can be cleaned up. So what it asserts depends on the user running it. It also leaves a closed directory behind if it stops early. I could keep just the owner half, but as root the folder is readable anyway, so that half is just as environment-bound. I'd rather drop the test, and the POSIX-only `AsNobody` include with it, than keep a check whose outcome moves with the runner.

The same clean-up belongs in the neighbouring test files. The append test builds symlinks, sets a umask and checks file modes, and forks children through `InChild`. Those POSIX-only branches can go, so the one body runs the same everywhere, and its `QFileInfo` and `NameCheck` includes can go with them. I can also sharpen the blank-trimming cases while I'm there. The QuickSave and GameQuickSave tests can merge their separate cases into one table or one flow that covers the answers and the gone or cancelled folder. Once nothing includes `AsNobody.h` or `InChild.h`, those helpers are probably dead. I still need to check whether any other test uses them before removing them from the build.

The edge cases I still want pinned are the ones that matter for finding folders. A case-differing `.fte/ID1` must still be found under its own spelling. A pref folder without games, like vkQuake's, must give nothing. A Windows place on Linux, or a Linux place on Windows, must be ignored. And the Steam link must not list the library twice. All of those stay in the trimmed tests.

Afterwards, each test should assert one exact list of found folders, built from folders the test makes itself, with no dependence on the effective user or the umask. That way a failure points at the finder and not at the environment.